The line-input prompt ends the line on its own once six characters are typed, so a seventh character or the user's Enter falls through to the editor as a separate key. In the length prompt a leftover Enter is read as "new scene" and wipes the work. The line should end only on Enter, and extra characters should be refused.

Today ReadLineInWindow loops only while text.size() is below maxLength. A full line therefore returns without waiting for Enter. The Enter the user presses next, or any further digit, stays in the key queue, and the editor then reads it as a command of its own. The existing test hides this by draining the queue with a loop over KeyWaiting and NextKey. I want the loop to run until code 13 arrives. Past maxLength, printable characters are read and dropped, but Backspace still edits. That keeps the input length bounded without taking keys that belong to the program. I also fold the duplicated vertical-alignment top computation, used here and in DrawTextAt, into one helper.

In the test, six digits followed by Enter should give a rest of 123456. Seven digits followed by Enter should give the same 123456, because the seventh is refused. After the prompt no key should be waiting. A following Step should leave node_count at 3 and link_count at 3, which shows that no stray Enter cleared the scene.